Replace_Prim_Type refuses a type change that would overrun a node's records, but it judges this by the node's current type rather than by the records the node was loaded with. So a node stored as type 22 and then turned into 24 cannot be turned back into 22. Likewise, a node stored as 2, 3 or 22 and given type 27 may not get its own type back. A type change should be reversible whenever the node's stored records still fit the type being asked for.

Today a node's current type decides what it may become next. A node loaded as 22 and switched to 24 is then treated as a node with 24's records, which the existing comment calls affine records. From there 24 → 2, 24 → 21 and 24 → 24 pass, but 24 → 22 is refused and the type stays 24. That is wrong: changing the type does not rewrite the records, so the node still holds 22's records and 22 fits them. The same fault should appear when a node stored as 2, 3 or 22 is given 27 and then asked to return to its stored type. Judging by 27 refuses a return that the real records allow.

My plan is to base the overrun check on the type each node was stored with, not on whatever type it carries now. A simpler fix would be to special-case the 22/24 pair or to allow any change back to the previous type. I am rejecting that because it would not cover a chain of changes, and it would still misjudge a node whose current type is bigger than its records. Anchoring the check to the load-time type covers both cases. I still need to look at where that type can be kept per node, probably read from the record layout at load, and at whether other callers depend on the current type gating changes.

In the test, the 24 → 22 row should now expect the change to happen. I will also add a loop over stored types 2, 3 and 22. Each case changes the node to 27, asserts that it reads 27, changes it back, and expects the stored type on both nodes the test reads through Node_A and Node_B. The existing refusals for real overruns must still hold.